A Hasselblad raw file whose camera model name is unusually long makes LibRaw 0.20 write past the end of its fixed-size name buffers, because its model parser appends text to them without checking. Such files should be turned away as unsupported before LibRaw ever sees them, whether opened from memory or from a path. Files with ordinary model names should keep working as before.

Today both RawSession::open and openFile hand the bytes or the path straight to LibRaw. LibRaw reads the Make and the model tags itself, and for a Hasselblad it appends a sensor name of up to 7 characters, and the format to a normalised name, inside 64-byte buffers. A model name near 63 characters therefore runs past them. Patching LibRaw or inspecting its state after open_buffer is no use, because by then the overrun has already happened. So the layout walker has to notice the case first: IFD0 reads Make, Model, UniqueCameraModel and LocalizedCameraModel and sets libRawOverflows when the make contains "hasselblad" (case-insensitive) and the longest model is over 40 characters. The names must be read the way LibRaw reads them, up to 63 bytes to a NUL or newline regardless of the entry's count, because a lying count would otherwise hide a long name. That reading also has to handle values stored inline in the entry as well as values stored at an offset, so each entry needs to record where its value bytes sit in the file.

openFile has to open the file itself so it can run readLayout before LibRaw does. It returns early on any open error, then closes the file once readLayout has run, and returns kUnsupported on an overflow. The test builds a TIFF with make "Hasselblad" and models of 10 and 60 characters. It checks that the flag is set only for the 60-character name and that readInfo returns kUnsupported for it. It asserts nothing about the short case's result, because that file has no image data.